The presenter that sends desktop notifications builds its reminder time line ("Starting in 5 min • 10:00 – 10:30") by calling into the overlay view class. That ties non-visual code to a widget. The line should come from the calendar event itself, so both the notification and the overlay share one source without the presenter depending on the view.

Today ReminderPresenter::notify calls the static ReminderOverlayView::timeText, which means including the overlay view header just to format a string. The formatting depends only on the event's start and end times, the current time and a locale, so it belongs on CalendarEvent. I'm moving it there as a const member taking now and an optional locale. The presenter then calls it directly and drops the view include. The overlay's buildCard and showEvent use it too, and the view loses its static.

While moving it I'm replacing the double-seconds arithmetic and std::floor with chrono comparisons on timeUntilStart. "NOW" covers zero or negative. Anything under one minute gives the less-than-a-minute text. Otherwise the whole minutes are floored. The existing parameterized test should call the new method with the en_US locale and keep checking the NOW, under-a-minute and exact-minute boundaries. It should still normalise the narrow no-break space before AM/PM.